The double top/bottom + stochastic composite strategy uses a swing point as soon as the bar is reached, before later bars could have confirmed it. That lets signals appear earlier than they could in live trading. Each pattern signal should fire no earlier than the bar at which its second extreme is known to be a swing point.

The strategy now calls `pt::double_bottom::double_bottom` and `pt::double_top::double_top`, which use the swing points as drawn. Once the second extreme at q passes the tolerance and separation checks, the neckline search starts at q + 1. A swing point over `kLookaround` bars cannot be confirmed until that many bars after q, so a breakout only a bar or two past q looks ahead. The shared detector now exposes `double_top_bottom::detect`. It takes a `common::Swings` mode and starts the search at `common::first_after_swing(swings, q, lookaround)`. The plain pattern functions keep the drawn behaviour, so I leave them alone and call `detect` with `Swings::known` for both the bottom (false) and top (true) passes here. This matches what the plain double top/bottom strategy does with `kSwingsAsKnown`. I pass the same closes-as-opens and `kLookaround` as before, and I update the header comment.

A test should pin down one case: a breakout that closes within `kLookaround` bars after the second extreme gives no signal in known mode, while a later breakout still does. It should also check that the stochastic %K/%D filter still gates those signals.